When a range of a video starts playing, its beginning is sometimes clipped on a loaded machine. The first range of a video can lose a whole 10 ms stream segment because those samples arrive late and get dropped. Playback should start cleanly from the range's first sample even under load, without a delay a learner would notice.

Right now the output is held back by kOutputLead, 30 ms, so the streaming thread has time to hand over samples before they fall due. The server's stream starts running as soon as the pipeline goes to playing. Whatever is due before the data arrives is dropped as late. The comment above it records that the few milliseconds the sink itself asks for lost 2-7 ms at the start of a range, and more when the machine was busy. Under load, 30 ms still isn't enough: a video's first range, probably the coldest start, can lose one 10 ms segment.

I could chase the root cause by changing how the pipeline is started or how late samples are handled. But the lead is already the mechanism meant for this, so the smallest fix is to raise it to 50 ms. That is still far below what a learner notices after a press. I'll update the comment so it records why 30 ms fell short. Where kOutputLead is applied probably needs no change. It is still worth checking any test that asserts the exact lead value.